Every reader decides in its own way which records a keyword field opens. The general-section reader, the line reader, the train readers and the linter each write their own loop over a keyword table. The loops differ in bounds and in how they stop on a refusal, so they can drift apart. I want one rule shared by all of them: every matching entry is read in table order, and reading stops at the first refusal.

Today read_general_records loops an int from kLength to kRepetition. So it assumes the General enum is contiguous and ends where kGeneralRows ends. Each row whose keyword matches is read through a switch that has a default branch, and the first outcome that is not accepted is returned at once. The train readers loop over std::size of their table instead. The line reader chains if statements, and the linter walks RecordFormat spans. They are the same rule written five ways.

I put a single template next to matches in the keywords header. It walks any table in order, calls read(index) for each entry whose row matches, and stops when read returns false. It finds an entry's keyword row through a row_of overload, so the linter's record formats can use it too. Here the lambda casts the index to General, keeps outcome outside the lambda and returns outcome.is_accepted(). I drop the default branch so the compiler can warn if an enumerator is left unhandled. The other readers and the linter move to the same call. A test should check that a keyword matching several rows reads them in table order, that the first refusal is returned unchanged and stops the later rows, and that a field matching nothing returns accepted.